Today the only way to reach a register on a PostgreSQL server is `--pg CONNINFO`. Any password written in that string can be read by other users of the computer. Operators should be able to name a stored connection profile on the command line, with the password kept out of the arguments.

Right now AppOptions has `pg`, which is set by both `--pg` and `--create-demo-pg`. Callers decide whether the register is on a server by testing `!pg.isEmpty()`, for example `runGui`'s `server` flag and the parse check that rejects `--data`, `--live`, `--history` and `--create-demo`. I'm adding a `profile` string for `--profile NAME`. I could fill `pg` from the profile while parsing, but that would mean reading files in the parser. It would also lose the profile's own password and timeout. So `profile` stays separate, and an `onServer()` helper covers both sources. That lets every `!pg.isEmpty()` test become one call rather than a repeated pair of tests.

Some edge cases need handling. A profile together with `--pg` or `--create-demo-pg` has to be refused, because the profile already names the server. A profile with the file options hits the same "take the place" error as `--pg`. `--profile` given without a value must fail with "needs a value". The other places that test `pg` probably need a look too. Tests should check that `--profile office` parses, sets `onServer()`, leaves `livePath` empty, and that usage mentions where profiles are read from.